Loading a large XML document is slower than it should be: the atom list (and probably the declaration list) starts small and is enlarged over and over while parsing. I want a load to get its storage in one step where it can, while the reported capacity, m_lAllocatedAtoms, keeps growing by the same steps as before. A document that lies inside the object's own copy must still load intact.

Today GrowList takes only the list, its allocated count and the atoms in use. Each time the parser runs out of atoms, the list moves up one growth step. So a document with thousands of elements goes through a chain of enlargements, and each one probably copies the atoms so far. CopyDocument only copies and terminates the text. The copy step already touches every byte, so it can also return an upper bound on the atoms the load can make. I plan to pass that out as an int64_t and let a new ReserveAtoms size the blocks ahead. The bound overcounts: an "=" in text or a "<" inside a CDATA section makes no atom. So the block's size cannot become the capacity. I am keeping capacity and block room apart, with m_lAtomRoom and m_lDeclarationRoom recording what each block actually holds. GrowList then raises the capacity by its step and takes a new block, through ReplaceBlock, only when the room is short. Parse should probably test for a zero capacity rather than a null pointer, since a block can exist before any capacity.

The room must always cover the capacity plus the spare atom, and that spare atom must stay empty. A document inside the copy is copied in pieces over bytes it has not read yet, so reserving and copying need care. Tests should pin down that a text full of marks still gets a first-step capacity of 256 with one atom in use. A following 600-atom load should reach 1024 with atom 600 undefined. A long inner document should load the same as a fresh copy.